Splitting by silence and trimming silence from track ends both need the whole source's short-window levels. Today the split services have no way to provide those levels, and no way to script them in tests. A split with --silence or a trim should get its levels from the level probe. A source the scan cannot read should be reported the same way as any unreadable source, and tests should be able to supply their own levels.

The disk services currently wire up peakOf with measurePeakWithProbe, plus the measure lookup and the others, but they expose no level scan. That leaves the silence detection and the trim without a source of levels they can be tested against. I'll add a scanLevels lookup to SplitServices. Its type is a function from source and window size to either WindowLevels or a LevelProbeFailure, and the split is refused when it is unset. In diskSplitServices I'll fill it with a scanWholeSource helper that calls scanLevelsWithProbe. When the probe's failure carries a fileError, I'll reword it through describeSourceError with the path, so a file the scan can't walk reads like every other unreadable source. Any other failure, such as a killed probe, passes through unchanged. On success I return only the levels from ScannedLevels.

The split's steps want a LevelScan that reports a failure as a plain reason string, not as the services' failure type. So levelScanOf adapts the services' lookup for one source. It returns an empty scan when scanLevels is unset, and otherwise a lambda that captures the services by reference and the source by value. The callers in the split command then pass a SourceLevels into chosenSplitSource. Tests should pin down three things. First, a scripted scan is asked exactly once, with the source path and a 441-sample window, and its result feeds both silence and trim. Second, a dying probe's reason appears verbatim after "the levels of the source could not be measured: ". Third, trimmed tracks keep exactly the samples the scripted levels leave.